Two problems with the Open and Save Program List panels. First, when a save is refused, for example because the list holds a character (such as ☃) that the chosen encoding cannot store, the user gets the error and the panel is gone. They have to reopen it and pick the folder, name, encoding and end-mark option again. The panel should come back exactly as they left it, so they only need to change the encoding or folder. Second, the Encoding field in both panels has no keyboard shortcut. It should have a distinct Alt key shown in its label.

Today SaveRequested posts kSavePanelAgainRequest after a failed SaveAs only when replaceDeclined is set, meaning the user chose to keep an existing file of that name. Every other failure, such as the encoding refusing a character or the disk refusing the write, just updates the window title and ends there. The user has to start the Save As flow again from nothing, and the failure most likely to happen here, an encoding that cannot represent the text, is exactly the one where they want to change one setting and retry.

The condition to widen is the one in SaveRequested. SaveAs only reports a bool plus replaceDeclined, so telling encoding failures apart from disk failures would mean more plumbing, and both want the same answer anyway: go back to the panel. The real question is whether the request came from the panel at all. Only panel requests carry an "Encoding" field, so I'll test for it with message->HasField and reopen on replaceDeclined or fromPanel. A plain Save of an already-named document has no panel to return to, so it must keep the current behaviour. The repost already carries the file name. I expect the folder, encoding and end-mark tick to survive because the panel object is reused rather than rebuilt, but that needs checking, and the test has to pin it.

For the shortcut, SetFilePanelLabel already finds the Encoding label in both panels in the grid row above the last one. It does this with two slightly different nested-cast blocks. I'll fold them into one helper, label_encoding_field, that sets the text through menu_label_with_mnemonic with "E" under current_accelerator_format and makes the combo box the label's buddy, so Alt with that letter moves focus to the field. E should be free: the panels' own controls use N for the name and S or O for the button. If the layout is not a grid, or the cell holds no QLabel, the helper does nothing, which is what the current code effectively does too.

The first test types a line containing ☃, opens Save As, picks Shift JIS, ticks the end mark, and saves into a subfolder as "snow". It expects exactly one error that mentions the character and no file written. Then it expects the panel to be visible again with the same directory, the name field reading "snow.bas", Shift JIS still selected and the tick still set. After switching to UTF-8 and saving again, the file must hold the text, the panel must close, and the document must no longer be modified. That last round shows that the reopened panel actually completes a save.

The second test runs the same steps for both panels. I won't hardcode E, because the accelerator format may render differently. Instead it reads the mnemonic from the label whose buddy is the field, using QKeySequence::mnemonic. It then collects the mnemonics of every visible QLabel and QAbstractButton in the panel, in a std::map keyed by sequence, and requires the field's key to appear only once. That catches a clash with the dialog's own buttons. Finally it focuses fileNameEdit, sends Alt with that key, and waits for the field to have focus, then rejects the panel before moving to the next case.

The test file needs two more includes, QAbstractButton and map. The other files change as described above: SaveRequested widens its retry condition, and SetFilePanelLabel calls the new helper for both panels.